Every item in a result list carries an arrival number stored as a 64-bit value. That number is kept in several per-item vectors: the content, the arrangement, a rearrange change, and the copy handed to a background sort. With hundreds of thousands of items, this wastes memory that the per-item measurement counts. A 32-bit number per item should be enough. Numbering should start again from zero whenever new content replaces the old, so it cannot run out. Sorting, moves and removals must behave exactly as before.

Today ResultListController gives each content item an arrival number from nextArrival_. That counter is never reset: setContent fills contentArrival_ with iota starting at nextArrival_ and then advances it by the content size. The same quint64 values are copied into arrangedArrival_, into the oldArrival vector of a rearrange change, and into the removed list. ResultSorter::sort takes a reference to them, and the SortOperation it queues gets its own copy of the first count values, which it returns in SortedItems. So each item costs 8 bytes in several places at once. That only makes sense because the counter has to survive repeated content replacements without wrapping.

I plan to give the number its own type, Arrival, defined as quint32, next to SortedItems. I will use it in the sorter's interface and state, in SortOperation's members, and throughout the controller. Simply narrowing the type would leave a never-reset counter able to wrap. So setContent will restart numbering at Arrival(0) and set nextArrival_ to the content size. This keeps contentArrival_ strictly rising, which movedIndex relies on when it calls std::lower_bound on it. I still need to check that a sort started on the old content can never hand back numbers that collide with the new numbering. The generation check and cancel should cover that, but I want to confirm that the setContent path really cancels. Appends within one content still advance the counter, and passing 2^32 of them is probably unrealistic.

For the measurement, an earlier size's freed but retained heap would skew the before and after readings, so I will call malloc_trim before taking them. Tests should cover three things. First, arrivals start at zero after setContent and rise with appends. Second, movedIndex maps rows correctly after a rearrange that follows a content replacement. Third, removal by arrival still finds the right items.